Appending a token to the rotation edit does not change the edit as a line edit right away. Its caret, shown text and textChanged signal only catch up once the event loop runs. Code reading it as a plain QLineEdit sees stale text. An append should behave like any other text change, visible and settled immediately.

Right now TLMDEdit::AppendText does not set the text. It collects tokens in m_appended, posts a private event, and overrides text() to return the shown text plus the pending part. For appended tokens, only showAppended, run from event(), calls setText and moves the caret to 0. So QLineEdit::text(), displayText, the "text" property and textChanged all lag until the event loop turns. The tests had to call processEvents before checking cursorPosition. The batching saved layouts on long runs of presses, but it breaks the line edit's contract for anyone holding a QLineEdit pointer.

I'll drop the deferral. AppendText will go through SetText(text() + token), which already sets the text and puts the caret at 0. The text() override, event() override and the textChanged bookkeeping all go away. Tests lose their processEvents calls and should check at once that cursorPosition is 0 with nothing selected. A contract test should check the signal fires once and that text, displayText and the property agree. The ten-thousand-press stress test gets smaller and pumps events between presses, the way a person clicking would. Separately, Qt selects all on Tab, Backtab or shortcut focus, so one key could wipe a long rotation. I'll override focusInEvent to restore the caret in those cases and add a test for it. The random-state test probably needs to skip the combo box's inner edit.